When a photo in an album cannot be read, building VCD high-resolution stills gives no way to tell that the photo failed to load. The job should learn which photos failed to decode. Their stills should show the background colour, as a slide of such a photo does on the other discs, so the problem can be reported instead of passing unnoticed.

MakeHiResStill currently calls photo.LoadToCxImage(image, &size, clrBackground, false) and then goes straight on to the anti-flicker filter and the resample. It has no way to tell its caller whether the photo was actually decoded. The VCD still job needs that answer so it can record unreadable photos and paint their stills with the background colour. I'll add a bool* pbDecoded output parameter to MakeHiResStill and pass it through to the LoadToCxImage overload that takes the path and a decoded flag, using photo.Get_strPathName() for the path. I'm using an out-pointer rather than a return value so the function keeps its void shape.

Every caller of MakeHiResStill has to change with it. LoadStillPicture in the VCD job is one, and any others probably need a look. I should also check that the longer LoadToCxImage signature is what CDVDImage declares. A test should pin down that an unreadable photo leaves *pbDecoded false and that a readable one sets it true.